Our Advanced SSA writer puts an extra empty field after End on every Dialogue line. Players then show every text with a leading comma, and the style ends up in the wrong column. By default the writer should emit exactly the fields its Format line names. The old layout should stay available for the classic writer. The reader must load files written either way.

Today the writer's Dialogue template has an empty field between End and Default. The reader copes only because HasWrittenHeader spots our own header and then inserts a blank name into the Format field names, shifting every column after End by one. If I fix the writer but keep that blanket shift, the reader would misparse the new lines. So I keep two field orders, events and shifted. On a recognised header, I split each Dialogue line with the shifted count and take it as classic only if the field after End is empty, the next reads "Default", and the one after that is empty. Otherwise I fall back to the plain order. A line whose text happens to look like that is an edge case, but it needs Default in an exact spot, so the risk is probably small.

The classic template stays, selected when classic reading is set. The round-trip helper gets an optional classic_writer flag that calls SetClassicReading. The test should pin down that cues with commas, line breaks and italics, at both small and hour-scale times, come back unchanged from both writers.